When a local database file cannot be opened, the user gets only a bare "cannot open" message with no reason. A file the user may read but not write cannot be viewed at all. Damaged memos are shown with no warning, and bodies containing NUL are silently cut short. A text file written directly in place gives no notice.

Each of these cases should tell the user plainly what happened, in the program's Japanese wording. Read-only files should open and be marked read-only.

This header declares the user-facing texts for the document's messages. Today it has memo save and delete failures and text-file read and write failures, but nothing for why a database failed to open, for a database opened read-only, or for damaged or NUL-holding memos. The document code is gaining all of these cases. It retries a refused open as read-only when the failure is kNoPermission, and it marks the title. It refuses saves and deletes into a read-only file. It warns when a memo was only partly read and offers to store it as a new memo instead. It reports an in-place text write, or a cut-short file when that write fails. So each case needs its own wording here, kept next to the existing texts.

The open-failure detail has to map CLocalDatabase::OpenFailure. That means this header must include local_database.h instead of relying on a forward declaration, because a nested enum cannot be forward-declared from outside its class. kNone should yield an empty string so message 104 carries no stray detail. Creating a missing file gets its own detail text. A test should check that every OpenFailure value maps to a non-empty text except kNone. It should also check that the read-only mark reads "(読み取り専用)", since the title format depends on it.